The relay model has nowhere to keep the room's photo catalogue. The admin application now needs to load photos from "media.xml" at start-up and save them back. For that, the shared relay model has to hold the catalogue where the save and init commands can reach it, guarded for concurrent use.

ZelvoRelayModel today holds configuration, audio, message and room state. It also holds the connected Clients as a ThreadProperty over ClientCollection, plus the MessageWorkers thread manager. There is no member for shared photos. The save command builds "media.xml" items from MediaModel entries through the Atom and Media RSS serializers. It and the init command both reach the relay through ZelvoRelayModel, so the catalogue belongs on that model. I'm adding a Media member of type MediaCollection and including its header.

Clients is wrapped in ThreadProperty. For Media I use the collection directly and rely on its own monitor, which I note in the member comment. That works only if MediaCollection really exposes a monitor, and I still need to confirm it does. Worker threads will probably touch Media, so every access from the save and init commands must take that monitor. Tests should check that items loaded into Media come out unchanged when saved and read back.